A second test now needs the same setup the long-connection out-of-memory test uses: run in a child process with one allocator arena, so the address-space limit actually binds on every thread. That setup is written inline in one test. Share it so both tests run the same way and the explanation lives in one place.

Today MessageWithoutMemoryToHoldItGivesTheConnectionUp does all of this by hand. It sets the death-test style to "threadsafe" and sets MALLOC_ARENA_MAX to 1. Inside EXPECT_EXIT it runs ReceiveWithoutMemoryToHoldIt, calls TearDown, and exits with the failed step number, expecting exit code 0. Afterwards it unsets MALLOC_ARENA_MAX. The comment above the test explains why a single arena is needed: a thread's own arena grows inside address space reserved before the limit, so the limit does not bind it. The short-connection test where an answer finds no memory needs exactly this. Copying it would duplicate both the setup and the explanation.

I am moving it into a template next to AddressSpaceLimit, ExpectInChildWithOneArena(check, cleanUp). It takes the check and a cleanup as callables. The cleanup matters because the child exits without the fixture's own tear-down, so each test passes its TearDown. The child-process explanation moves to the helper. The test keeps the sanitizer skip and shrinks to one call. Behaviour should stay the same: the test still expects a zero exit.